Setting a boolean device variable through the control protocol misbehaves. Only the exact words "TRUE" and "true" turn it on. Everything else, including "Yes", "True", "1", and outright garbage, silently turns it off. This matters because the variable list offers "Yes,No" for these variables, and scripts commonly write True or 1. A bad value should be refused with the usual invalid-value error instead of being read as off. Range-checked 32-bit integer variables have a similar gap: values outside their declared minimum and maximum are accepted. They should be rejected the same way.

Right now `VariableTable::assign` handles `kTypeBool` by storing 1 only when the text is exactly "TRUE" or "true", and 0 for anything else. That choice has two effects. A user who writes the "Yes" the variable list suggests, or "1", or "True", gets the opposite of what they meant. And a typo never produces an error, so a script cannot tell that its write went wrong. Every other numeric type in the same switch already sets -12 when the text does not parse. The boolean case is the odd one out.

I want a small case-insensitive reader that accepts true/yes/1 and false/no/0 and returns nothing otherwise. When it returns nothing, `assign` sets the invalid-value error, and the existing `a.error != 0` path clears `a.variable`, so nothing is stored. I compare lengths first and lowercase each byte through `unsigned char` before calling `tolower`, which avoids undefined behaviour on high-bit characters. A table of word/value pairs keeps the accepted set readable in one place. The alternative is to keep chaining `text == ...` comparisons, which would need every case spelling listed out.

The `kTypeI32` branch today reads an unsigned value up to 0xFFFFFFFF and casts it to `int32_t` without looking at `v.minimum` or `v.maximum`, even though the U16 branch already checks against `v.maximum`. For variables with `rangeChecked` set, I compare the cast signed value against both bounds and refuse with invalid-value when it falls outside. The cast happens before the comparison, so a large unsigned entry becomes negative and is checked as the signed value the device will actually receive. That matches how it is stored. Variables without `rangeChecked` keep today's behaviour.

While I'm here, the bare numbers -10 and -12 in this file should become the named codes from the protocol's ErrorCode header (`kInvalidVariable`, `kInvalidValue`). The sibling device record files are moving -1, -10, -12, -13 and -14 to names at the same time. The values the client sees must stay the same, so I need to check that the header maps these names to -10 and -12. The new includes are `<cctype>` and `<utility>` for `tolower` and `std::pair`. I should also check that `<optional>` reaches this file through its header.

Tests should cover "Yes", "no", "TRUE", "1", and "0" storing the expected 1 or 0. They should also cover "maybe", "", and "yes " each returning the invalid-value error with a null variable and the old value untouched. For I32, a range-checked variable should accept its minimum and maximum, reject values one past either end, and reject a large unsigned entry that wraps to a negative value below the minimum. An unchecked I32 should still accept the full range. An unknown name should still return the invalid-variable code.